When a port runs for a long time, failures flood the log or go unnoticed. A send that fails or meets a full queue throws every time, so a repeat timer logs an error at every tick. Sending a file loads it whole and sends it again on each tick, even while the previous copy is still going out. Script-log problems are reported on every line, and an empty script-log template is skipped silently. A receive file may be placed on any path. Auto-replies also go out before the frame that caused them is counted. Each run of failures should be reported once, and the sends after it should keep going.

Today `sendDone` throws `*result.error` whenever a write fails. The error reaches whoever started the send, so a repeat timer meeting a full driver queue logs the same failure at every tick. `doSendFile` checks only `QFileInfo::isFile`, opens the file with `QFile`, and hands `readAll()` to `doSendBytes` as one block. Nothing stops the next repeat tick from reading and queueing the whole file again. An unreadable file throws on every try. `doJsLogSave` wraps everything in `ErrorCapture::run`, so a script-log path it cannot resolve or a file it cannot write is logged once per line. An empty resolved path is cached and skipped without a word. The write check is `file.write(...) < 0 || !file.flush()`, which does not catch a short write.

I want a "first of a run" latch for each kind of failure, using `std::exchange` on a bool. For sends, `m_sendFailing` is set on the first error and cleared by the next good write. The failure is logged through `ErrorCapture::run` with the number of bytes not sent, and then `sendDone` returns instead of throwing, so the sends after it continue. `doSendFile` gets the same treatment with `m_sendFileFailing`. The script log gets `m_scriptLogFailing`, which `doConnect` clears so that each connect reports its problems again. I am leaving the file read's `throw VlError` in place for the first failure of a run, because callers already expect `doSendFile` to throw.

For the file itself I do not want one huge `doSendBytes`. A small piece sender owned by `Com` fits better. It takes a callback that pushes a piece through a new private `sendBytes(bytes, then)` and reports success back, so every piece is still echoed and counted by `sendDone`. Then `doSendFile` can return early while `isRunning()`. Both `doDisconnect` and `portLost` must cancel it, or pieces would outlive the port. The lambda in the constructor's member-initializer list captures `this`. I need to check the member declaration order in the header so that `m_fileSend` is built after the members it relies on. Streaming needs an open regular file rather than a byte array, so the stat / open / fstat kind checks in `OutsideFile::readAll` move into a shared helper. `FdGuard` gains `reset`.

Receiving: `onFrame` currently calls `didRecved`, and that sends the auto-replies before `comState.doAddRecv` and the `update_list` event. I am splitting it into `showFrame` and `answer`. That way `onFrame` shows, counts and announces the frame first, and only then replies. `didRecved` keeps its old behaviour: show, then answer, with no counting.

The receive file moves into `prepareRecvFile`. If the record-path check refuses the path, `recvFilePath` is reset, one "MDATA" line names the path and the reason, and nothing is recorded until the next connect. On the script-log side, `resolveScriptLog` leaves `jsLogPath` unset when the service throws or returns an empty path, so the next line tries again. No services at all still means an empty path and silence. Writing goes through `OutsideFile::writeAll`, so its reason appears in the message. Every script-log failure is also traced under `vlTrace`, including repeats that are not logged.

The header comments need updating: the class summary, `doConnect`, `doDisconnect`, `doSendFile`, `doJsLogSave`, and the receive order. I also add `isSendingFile()`. Tests should check that a burst of failed writes yields one log line, that a good write re-arms the latch, and that later sends still go out. A repeat tick during a file send should queue nothing new. A disconnect should stop the file send. A frame should be counted before its reply is queued. A refused receive path should log once and record nothing. An empty script-log template should log once per connect. On a full disk, each recording failure should carry the system's reason.